A standard (non-server) catalogue installation copies both editions, KVO and YRN, from the medium's program folder and gives each a toolbar button. Only the edition named on the command line gets its registry settings, though. The other edition then starts without a catalogue because it has no Data Path or paths. When the medium carries the second edition's program, that edition should be configured as well, pointing at the installed folder. An existing installation of that edition in a different folder must be left alone. Customised language and picture paths should also be kept.

Today WriteCatalogueSettings does everything in one body. It reads the customer version and the dealer contact fields into `state`. It reads the existing Data, Image and News paths under the key built from catalogueSettingsKey(state.SystemType). It writes the path and language values back there, and after that it writes the maker's contact values. It only ever touches the key of the installed edition, so the second edition that the tree copy puts down has no key. The existing test even asserts that no YRN key appears.

I'll pull the per-key path and language part into an internal helper that takes the key. WriteCatalogueSettings keeps its order: customer version and dealer fields first, then the helper on the installed edition's key, then the contact values. A public WriteEditionSettings runs only the helper for state.SystemType. It relies on the release and maker values already being in `state`. I don't want to duplicate the path logic, and I don't want to re-read the customer info from the medium. The caller copies the state, switches SystemType to the other edition, writes its settings and points it at the copied folders. It does this only when the medium's program folder holds the other edition's .EXE.

An EditionSettingsFree check guards the case where the other edition already belongs to its own installation elsewhere. It allows writing when the stored Data Path is empty or, per sameFolder, names the target folder, so case and a missing trailing backslash shouldn't matter. Tests should pin down the YRN paths, language and release values after a KVO install. They should check that a foreign Data Path such as C:\YRN\ survives a reinstall, and that a matching lowercase one keeps its DEU language and custom Image Path. They should also check that with no YRN.EXE on the medium, no YRN key exists.